The QSO entry forms work out where to place themselves from grid dimensions kept in the shared program state, which the main window writes. This couples the forms to the main window. The forms should instead receive the main window's grid size directly, so they can be placed without reaching into global state.

Today the change form's FormCreate reads GridWidth and GridHeight from the shared ProgramState, and the main window fills those values in its own FormCreate. It also refreshes ScreenWidth and ScreenHeight before placing the form. The configuration dialog does the same. The main window now keeps its grid size itself and no longer writes it into the state. So the entry form base needs its own copy: a setter that stores a QSize, and a protected member that derived forms like TForm3 use to compute their position. The setter has to run before FormCreate, or the form gets placed from an empty size at the origin. Whoever creates the forms, probably the main window or the startup code, must pass the grid size first. That caller still needs checking.

I'm also moving the header includes from app/ to widgets/, matching the other files. I keep the placement formula at a quarter of the grid width and height. A test should confirm that a form given a known grid size lands at a quarter of it, and that forms are positioned after the setter is called.